Today the exFAT card builder always makes its own whole image, and the volume sits at a bare byte offset set in its options. That means an exFAT volume cannot be placed on a card that something else has already laid out, for example one with an MBR partition table or other volumes on it. The exFAT volume should be able to go into whatever space a card gives it. When it is made on a card of its own, it should still be able to get a proper MBR partition, by default marked 0x07. Tests and recipes build cards in both ways, so both matter.

Right now ComputeExfatLayout takes only the options and the up-case size. It checks that card_bytes, volume_offset and volume_bytes are whole 512-byte sectors and that the volume fits after its offset. It copies card_bytes into layout.image_bytes, and the builder sizes its SparseImage from that. The cause is that the layout owns the card. Whoever places the volume cannot tell it where to go or how much room it has.

I'll take the card geometry out of ExfatLayout. ComputeExfatLayout will take an explicit offset and room. The volume check shrinks to sector alignment of volume_bytes plus a failure message when volume_bytes exceeds room, and zero volume_bytes means all of room. image_bytes goes away, and volume_offset now comes from the caller. In the options, volume_offset gives way to partition_lba and partition_type, with 0 meaning type 0x07. card_bytes stays, but it now only matters when the volume gets a card of its own. I could keep volume_offset and check it against room, but two sources for the same offset would invite conflicts. The card builder also probably works in partitions, not raw offsets. The builder becomes an ExfatVolumeWriter. It is made by Create from a VolumeSpace that carries the image, offset and bytes, and it writes through the shared image. Format's reset-and-reinitialise goes away, and the format time is passed in rather than hard-coded.

Callers of ComputeExfatLayout and users of image_bytes or volume_offset need updating, and the tests move to a CardBuilder with FormatExfat. Whatever turns partition_lba into space, and writes the MBR, still needs a look. Tests should pin several things: a volume_bytes larger than room is refused, zero volume_bytes fills room exactly, a non-sector volume_bytes is refused, the layout's volume_offset equals the given offset, and the existing fsck and Sleuth Kit checks still pass through the card builder.